Several CLI test files repeat the same three checks when a command is refused: the exit code, the start of the error text, and that stderr holds exactly one line. They also each carry their own copies of image, deck and process helpers. This duplication makes the tests noisy and easy to let drift apart. The refusal check and the shared helpers should live in one place, with the same behaviour as today.

In this test, each bad-input case runs the CLI and then checks three things by hand. It compares the exit code, checks that `err` starts with the expected message (wrapped in `QString::fromUtf8`), and checks that `err.count('\n')` is 1. The cut, export and robustness tests repeat the same block with small differences. One of them uses `contains` after a "quillory-cli: " prefix instead of `startsWith`, which a single helper would have to cover, perhaps with a loose mode. I am folding the block into one predicate, `RefusedWithOneLine(run, error, exitCode)`, that returns a bool. The call site then stays one `EXPECT_TRUE` tagged with the args. The exit code probably defaults to 1, since the disk-full cases pass none.

The helper has to print the actual stderr when it fails, or we lose the detail the old messages gave. The `out.json` and `kept.json` checks stay as they are here. Elsewhere, `RunCli` gains a child-modifier parameter, and the shared `Image`, `Deck` and `QpdfAccepts` helpers move into common headers. The existing cases pin the behaviour down.